RIPEMD's AddData and FinalDigest each spell out the whole little-endian message framing: buffer fill, bit-count tracking, padding, and the 64-bit length in the last block. MD5 frames messages exactly the same way, so this logic is written twice and the copies can drift apart. Both digests should share one framing so they stay consistent.

Today CRIPEMD::AddData works out the buffer fill from m_uBitCount, adds length shifted left by three, and hands the bytes to FeedBlocks<64>. FinalDigest calls PadBlock<64, 8>, stores the low and high halves of the bit count with StoreLe32 at offsets 56 and 60, and compresses the buffer once more. MD5 probably carries the same lines. I'll put the framing in this shared helper file as two templates next to FeedBlocks and PadBlock, since both hashes use them. Each template takes one compress(blocks, count) callable, so a caller can pass the same lambda to both. PadBlock expects a one-block callback, so I wrap that callable and pass std::size_t{1}. I'll give the bit count by reference when adding data and by value when finishing.

The MD5 code still needs a look so it can move over to the same helpers. A test should check standard RIPEMD and MD5 vectors whose lengths land on each side of the 56-byte padding edge, including 55, 56 and 64 bytes, plus input fed in split chunks.